The editor and the command-line render each compute the export frame around a padded card and the export pixel scale on their own, with the same rules copied in two places. The command-line copy even hard-codes the minimum frame size as 120 by 80. The two paths should share one definition of "frame the padded card, or fall back to the whole canvas" and "cap the scale at the largest export dimension." Then a CLI render and an editor export cannot drift apart.

Today `EditorViewModel::derivedExportFrame` grows the card by padding times zoom and intersects it with the viewport. If the result is narrower or shorter than a file-local `exportFrameMinSize`, it returns the whole viewport. `exportScale` divides `imageScale` by the zoom, with the zoom floored at 0.01, then caps the scale so the longer viewport side does not exceed `AppConstants::maxExportPixelDimension`. The command-line `renderJob` repeats both rules by hand: literal 120 and 80 for the minimum, and the same cap with no zoom. If the minimum or the cap changes in one place only, the outputs quietly diverge. I'll move both rules next to `frameFinalRender` as free functions, `paddedCardFrame` and `exportScaleFor`, and move `exportFrameMinSize` into that header as an inline constexpr. I choose free functions over a view-model helper because the CLI has no view model.

The CLI passes zoom 1, which gives exactly its old `imageScale` then cap, since 1 is above the 0.01 floor. Its tilted branch keeps exporting the whole canvas. The editor still returns 1 when there is no document, and its empty-card branch still uses `exportFrameMinSize`, which now comes from the header. Both `AppConstants` includes can go from these files. Tests should check that a padded card smaller than 120 by 80 after clipping falls back to the whole canvas. They should also check that the scale caps at the maximum over the longer side, and that a zoom near zero is floored.